Asking whether a path can be looked at without waiting today checks only volumes mounted at the path or above it, and never follows links. A link onto a share that does not answer slips through, and the views still hang on it. Deleting a folder with such a share mounted somewhere below it hangs too. Both should be caught up front. The check also runs for every drawn item, so it must stay cheap.

Right now PathAnswers folds Path into an absolute form without following links and asks the probes only for the volumes mounted at that string or at a folder above it. The header even says links are not followed. That is the cause: a link in a parent folder, or as the last part, can lead onto a silent share, and the stat that comes next blocks. Resolving the whole path with realpath would block in exactly the same place. So I will walk the path the way the system does. I split it into parts and look at each part only once the volumes holding it have answered. When a part is a link, its target's parts go in front of the remaining ones. Links leading to links are followed too, up to the same limit of 40 that the system uses. Where a part does not exist, the walk stops, just as the system's look would.

Views call this for every item they draw, so an answer for an absolute path is kept for 250 ms in a bounded map. The map is cleared whenever the mount table is read again. The test override of the table probably needs to clear it as well, which I still have to check. For deletion I am adding a query that lists the silent mount points at or below a folder, so Unremovable can refuse straight from the mount table instead of recursing into the share. The shell item code and the context menu's InvokeCommand also have to use these checks. Tests should use a mount-table override with a silent volume and cover a direct path, a link in a parent part, a link as the last part, a chain of links, a missing part that ends the walk, and SilentMountsIn on a folder above the mount.